A logged-in terminal client can send the 0x8F escape byte and then be dropped by a controller write, for example because its connection failed, before the five following bytes arrive. When that happens the escape byte is lost. A client that leaves during a Read already has its pending escape byte delivered at once. A drop during a write should do the same: the next Read should still return the byte, and the client's table entry should become free only after that. The per-connection rules for login, input, output pacing and dropping are also scattered, and should be easier to follow and test.

Today TerminalClient is only data: the socket, the login step, deadlines, the output queue and the escape-tail fields. It has three predicates, and all of them depend on the socket. Free() means the socket is invalid. So once a write closes the connection, the entry counts as free even when escapePending is still set. Read probably skips it and a new connection may take it over, so the waiting 0x8F never reaches the controller. The login, input and output handling all live in the device and reach into these fields directly. That is how the dropped case slipped past.

I want to separate "has a connection" from "entry is in use". Connected() will test only the socket. Free() will also require that no escape is pending. LoggingIn() and LoggedIn() will be based on Connected(), so a dropped client holding a pending escape is never treated as logged in. GivesInput() tells Read whether an entry has anything to look at: a logged-in connection, or an escape byte left behind. Because Begin only takes a free entry, a pending escape keeps its slot until Read delivers it. After that the entry becomes free.

I considered two other fixes. Settling the escape inside Write doesn't work, because Write has no way to hand back input. Clearing escapePending when the connection drops is simply the current loss with a name. Keeping the state on the client is the only option that matches what already happens when a client leaves during a Read.

While I'm here, I'll move the per-client behaviour onto TerminalClient. Begin and AdvanceLogin handle the prompts. TakeInput returns the next byte, settles an escape whose time ran out, and drops a connection found closed. Offer, Queue, HandOn and Stalled cover output. A small Pace record counts bytes taken in two windows of kPaceWindowMs, so WorthWaitingFor can tell whether a client over kHighMark would be back under it within kHoldLimitMs. Drop closes the socket, returns the queue, and leaves any escape under way in place. It also sends the login notice for a client dropped before its login finished, so every client that came gets one. The limits move onto the client as well (kLoginAnswerLimitMs, kStallLimitMs, kEscapeTailLimitMs), so tests have to refer to them there.

Other places need to follow. The device has to use these members instead of touching fields. Tests that read TcpDevice::k… limits switch to TerminalClient. The assert raised when a login notice can't be sent will probably come from wherever the notice code ends up, likely controller_login.cpp, so the test checking the assert's file must follow it. Dismount probably has to free the client table itself, since the test teardown stops doing that. The socket layer is gaining a single call that polls readable and writable sets together; the device's polling probably needs a look to use it.

The test I need is a logged-in client that sends 0x8F plus two bytes. Reading returns nothing while the tail is pending. The client then resets its connection, and the controller keeps writing until the entry is no longer LoggedIn. The next Read must return exactly 0x8F, and the entry must then be Free. The existing escape and login tests should pass unchanged apart from where the limits are now named.